The input-dialog test files for the PDL, INC, SIC and AGP statements all copy the same assertions by hand. One set checks that the class dialog shows a brand-new lot with class 1 and category a proposed. Another checks that the amount boxes matching the case's currency are the visible ones. Each copy checks a slightly different subset, so some tests miss half of the rule. Every file also opens with a long block of using-declarations for the shared helpers. I want these checks stated once and applied consistently, and the per-file boilerplate gone, so the tests are shorter and agree with each other.

In this PDL test file, the anonymous namespace sits at global scope. It imports CatenaDialoghi, Figlio, LeggiByte, ScriviByte, Spuntata, Testo, Valore, Visibile and VoceScelta one by one from velto::test. The fixture still has to spell out velto::test::ProvaInput, velto::InputDatiPDL and velto::test::Valori. The sibling INC and SIC files sit inside velto with their own using lists, and AGP does the same as PDL. Whenever a shared helper is added or used in a new place, someone has to edit all four lists. I want this file inside velto::test, with its anonymous namespace nested there. Ordinary enclosing-scope lookup then finds the test helpers and velto's InputDatiPDL, and the using block and the qualifiers can all go.

The bigger point is the repeated assertions. In UnLottoConLeProposte, the class dialog check is three lines: Label1 reads "NUOVO LOTTO", comClasse shows "1", comCategoria shows "a". INC, SIC and AGP repeat exactly those three lines. I am making that one shared check for a new lot and calling it everywhere. The window-title assertion stays at each call site, because the titles really do differ: "CLASSE E CATEGORIA per il LOTTO n° 1" here, no lot number in SIC, TitoloClasse in AGP.

The currency checks are where the copies drift apart. In the lire path of UnLottoConLeProposte, only wfImporto1 is checked as visible, and nothing says the euro box is hidden. InEuro checks dfImporto1 visible and wfImporto1 hidden. PerizieInEuroResiduoMaiNegativo checks only that dfImportoLavSup is visible. SIC additionally checks Image1, and INC checks wfImporto1 plus dfImporto2, which are two different fields. I want one helper that takes the window and the bare field stems ("Importo1", "ImportoLavSup") and asserts both sides for each stem. The box for the case's currency (wf for lire, df for euro) should be visible, and the other hidden. The helper needs to know the fixture's currency, and I still need to check how the shared code can learn it, whether from fixture state or from the window itself. Any Image1 behaviour should also live in the helper rather than in the callers. I am choosing stems over full widget names deliberately. Full names would push the currency choice back to every call site, and that choice is exactly what keeps getting tested half-way.

This makes several existing tests stricter. The lire path in PDL will now also require dfImporto1 to be hidden, and PerizieInEuro will require wfImportoLavSup to be hidden. Before I rely on that, I need to confirm that frmPDL_Importi and frmPDL_ImpPer really do hide the opposite box. The Valore checks that follow, such as dfImportoLavSup being 0, stay as they are, since they test values and not layout.

Moving into velto::test has a few things to watch. Local helpers like NessunPeriodo and the fixture name InputPDL could now clash with names in velto or velto::test. They probably don't, but the build will tell. The local struct Caso in ChiusuraLasciaIlCasoSalvatoComEra should use the unqualified Valori. Both closing braces need to be right, with the anonymous namespace closed before velto::test. The sibling files need the same conversion, along with the shared check that the Tipologia dialog has the split option disabled but visible. All the helpers have to be declared in the shared test header for any of this to compile.

No new scenario is needed. What the tests must pin down is that the new-lot dialog proposes class 1 and category a, and that for every amount field exactly the box matching the case's currency is shown, in both lire and euro runs. The existing UnLottoConLeProposte, InEuro and PerizieInEuro cases should keep passing under those tightened checks.